The same text helpers, secret masking in particular, are written separately in several places, and the copies behave differently. The launcher's masking does not handle one password nested inside another the way the FTP log masking does. Logs should hide task passwords the same way everywhere.

Right now this file has its own MaskSecrets, a loop over an initializer_list with a local kMask of twelve asterisks. It skips only empty secrets and masks them in the order given. After each replacement it resumes the search at `at + 12`, a hardcoded length of the mask. The FTP code has a second MaskSecrets over a vector. That one drops secrets that are blank once trimmed and sorts them longest first, so a secret containing another is masked whole. Here, if the shorter one comes first, parts of the longer password can survive in the log. Trimming, backslash trimming and UTF-8 decoding are duplicated in the same way in other files. I want one copy of each in a common text header that every user includes.

So I delete the local function and its mask constant, include the shared header, and drop the declaration from this file's header. MaskTaskPasswords still passes a braced list. I need to check that it converts to the shared signature. Tests should cover:
- nested secrets listed shortest first;
- blank and empty secrets;
- repeated occurrences;
- a secret that is itself made of asterisks, which must not loop forever.